On an engine that types bare nulls, a variable bound in an outer rule to a column holding only nulls is held as text there. When an inner sub-query picks up that variable from the enclosing rule, it loses that fact. It treats the value as an ordinary typed one, so comparisons and expressions on it inside the sub-query can get the wrong type. The nested query should treat such a carried-in value exactly as the outer rule does.

At present `SelectWriter` decides whether a value is a null-only read through `bound_to_nulls`. That function answers true only for a `BindKind::Column` binding whose alias and column pass `holds_only_nulls`. An `Outer` binding takes its SQL from `own_.columns` or `rule_.outer`, and nothing records that the enclosing rule read it from a nulls-only column. So `tr_.held_as_text` and `tr_.read_from_nulls` never gain it, and the type decision fails inside the nested writer. The enclosing writer already knows this, through `tr_.read_from_nulls`. I'll add a `reads_from_nulls` query to the `OuterRows` interface, implement it in `SelectWriter` by looking the variable up in that set, and ask `around_` when binding an `Outer` variable.

I considered re-deriving the fact from the outer column. That is not possible here, because the outer binding only carries SQL, not an alias and column. Asking the enclosing rule also chains naturally across several levels of nesting, because I record the variable in this writer's own `read_from_nulls`. The whole behaviour stays gated on `dialect_.types_bare_nulls()` and on `around_` being non-null.

In `bound_to_nulls`, an `Outer` binding should defer to `tr_.is_read_from_nulls(value)`. That helper probably consults the same set, but it still needs a look. Any other `OuterRows` implementers must now provide the method. Tests should cover a nulls-only column compared inside a correlated sub-query, nesting two levels deep, and a dialect that does not type bare nulls, which should stay unaffected.